The viewer's selection statistics decide that a column is "whole" only by whether the selected cells run from the first row to the last row the grid holds right now. That is wrong in two ways. Dragging over every row of a column is treated like a header click, so an empty cell ends the column instead of counting as a mismatch. And on a large result that is still loading, a header-clicked column stops counting as whole once more rows arrive. A header click, and only a header click, should mean the whole column. Commands like Sum should cover every row of the result, wait with a busy pointer if it is still loading, and report any loading failure exactly once.

Today `SelectedBlocks` marks a range as a whole column when its top is 0 and its bottom equals `model_->rowCount() - 1`. That row count is only the rows the model holds at the moment. Two things follow. A plain drag from the first to the last cell looks exactly like a header selection, so the statistics treat it as a column and stop at the first empty cell. And on a progressively loading recordset, the range that a header click produced stops short as soon as new rows are appended, so the same column quietly turns into an ordinary block. The shape of the range cannot tell how the user chose it.

So I want the viewer to remember how a column was selected. It should hook `sectionPressed` and `sectionEntered` on the header and note, per column, whether the column is selected after Qt has handled the click. That also covers Ctrl+click on a selected header, which takes the column out again. Any deselection that touches a noted column clears the flag, so a Ctrl+click on one cell makes the column two blocks again. A block is then whole when its top is 0 and every column in it is flagged. Rebinding the grid resets the flags. I prefer this to recomputing against the recordset's final row count, because that would still confuse a drag with a header click.

Commands that need every row also need the rows that are not loaded yet. A `WholeResult` step should show a busy pointer only while the set is loading and wait on the model for all rows. A loading failure has to surface once, through the command. When the model later catches up on arrived rows, it must not raise a second box. The model test with a set whose loading ends right after the first count, and the engine test that reads rows as soon as they are counted, probably guard the waiting path against short counts and torn rows.

In this test file, the helper for clicking a header becomes `ClickHeader` on the statistics fixture, with an optional modifier. It computes the section's centre from `sectionViewportPosition` and `sectionSize`. The existing header-sum test uses it. `AverageOfEmptyWholeColumnIsAnErrorBox` has to switch from `selectColumn(3)` to a real header click, because a programmatic selection no longer counts as whole. The benchmark switches the same way, by emitting `sectionPressed`. The include of `store/AuctionDb.h` also moves into sorted order.

A new test pins down that only a header click means whole. A drag over rows 0 to 6 of column 2 sums to "0", because its empty cell is a mismatch. After a header click and a Ctrl+click on row 5, Count reads "6.00". After the header is clicked again, Count reads "5.00", which is the whole column counted up to its first empty cell.

For loading, a new fixture builds a 200000-row table in which row 150000 holds 'x'. One test asserts that the grid has fewer rows when the header is clicked. Sum should then read "20,000,100,000.00", the grid should end with every row, no box should appear, and the busy depth should return to 0. The other test opens the set through `CLng([Code])`. It expects "NUM" in the panel, exactly one box starting "Error: 13 ", still one box after `AddArrivedRows`, and 149999 rows in the grid.